Tebrisol's non-interactive way of running (reading a file and writing results to standard output and standard error) is now called "command-line mode". The code that tests and measures it still says "batch mode". The test file is already named for command-line mode, but its test class is still BatchModeTest. The benchmark summary still prints "Tebrisol batch mode benchmark". The old name should be replaced with the current one in test names, comments and user-visible output so that everyone refers to the feature by one name.

The test file is named for command-line mode, and its moc include is tst_command_line_mode.moc. But the class inside is BatchModeTest, and that name shows up in every member definition and in QTEST_MAIN. Test runner output will report BatchModeTest, which does not match the file. A comment in sameAsTheWindow_data also says running out of values inside a system is "the batch mode's own ending". I want to rename the class to CommandLineModeTest, update that comment, and change the benchmark's RunWithSummary title to "Tebrisol command-line mode benchmark", since that title is what a person running the benchmark sees.

I am keeping the rename to names people read. Internal identifiers stay as they are for now: the local process variable batch, the texts::BatchIncomplete message function, and the BM_BatchMode benchmark. Renaming those reaches into shared code and into stored benchmark results, and deserves its own pass. The moc include name already matches the file, so it needs no change. The test data, the expected exit status and the stderr comparison stay the same. The data rows should pass unchanged, with the test now reported as CommandLineModeTest::sameAsTheWindow. Any CTest or build target that refers to the old class name probably needs a look, as do scripts that match the old benchmark title.